The typed string, number and list map exercises read, iterate and count maps, but they never run the map's integrity check. That leaves the checking path untouched when the harness reads possibly damaged files. Each of these exercises should also validate its map and feed the result into the running read total.

Right now typed_string_map, typed_number_map and typed_list_map all do range scans, lower_bound walks and size queries. typed_list_map even calls map.size() and throws the result away. None of them calls check_map, so the validation routine never runs against the inputs this harness drives, and a file can be damaged in ways plain iteration tolerates. I'm adding check_map(map).size() into read_total next to the existing size terms. Summing the result, instead of calling check_map and ignoring it, keeps the call observable and matches how the other values are consumed. In typed_list_map I'm also folding the discarded size() into read_total.

The check should come after the reads and, for the list map, after erase, so it runs against the mutated state. I assume check_map returns some container of problems that has size(); I need to confirm that signature. The typed hash maps probably deserve the same treatment, and that needs a look. A test should show check_map reached on both intact and damaged inputs, and it must not crash on either.